Dropping picture files onto the main window is not covered the way icon drops are. A dropped BMP or PNG should be imported into the pane it lands on, and anywhere else, such as the menu bar, into pane 1. Each drop should be one undoable step. The selected image should also be visible beside the grid. There should be a preview that takes no keyboard focus, shows one image at real size and doubled, and is empty when several images are selected. The status line should say whether the image is stored as PNG or BMP and give its size in bytes.

The window drop tests only check icon files today. An icon opens in the pane it falls on, and a cancelled save prompt leaves the pane as it was. Nothing checks what happens when a plain picture is dropped. Nothing checks the preview that the frame now places next to the grid in a horizontal layout. Nothing checks the status text, which now carries the storage kind and a grouped byte count. I want one test in this file that follows a drop all the way from the window to what the user sees.

For the drop, I drop two files on FrameIcon2 in one go. One is a 16×16 picture saved as "a.BMP". The other is a 256×256 32-bit picture encoded as PNG and written as "b.Png". The odd capitals check that extensions are matched without regard to case. After the drop, pane 2 should hold a 16×16 24-bit image and a 256×256 32-bit image, in that order. A single EditUndo should empty the pane, which proves the whole drop is one step. EditRedo then restores it. Next I drop the bitmap on menuBar(), which is not a pane frame, and pane 1 should gain one image.

For the preview, I reach it through the frame's new const Preview() accessor. Its focusPolicy should be Qt::NoFocus, so that it never takes keys meant for the grid. Selecting the PNG image should show a 256×256 picture. The status text should begin "Image #1, 32 bpp, 256 x 256, PNG, ". I check only the start, because the exact byte count depends on the encoder. Selecting both images should leave the shown picture null. Selecting only the bitmap should show 16×16. The preview widget should then be at least 3 × 16 pixels tall, which fits the image at real size plus doubled.

I need includes for the BMP and PNG codecs, the preview header and QMenuBar. I also keep the check that no errors were reported, both after the icon drop and at the end of the new test. Other tests pin down the exact byte counts and the import dialog.